The report designer has no way to drop several fields of one data set onto a page in a single step. Users have to add them one at a time through the text-object builder. I want an "insert fields" dialog. It should list the data sets in the report's dictionary under the names users see, which are their aliases. It should show the chosen data set's fields and allow several to be selected. It should also offer horizontal or vertical placement and the option to add a header and a band.

Behind the scenes, the dialog must find the real data set component behind the alias. Otherwise the inserted objects cannot be bound to the right data.

This dialogs file already has builder forms like TfrFuncArgForm, and they share a pattern. The captions come from GetResourceText and the buttons from addOkCancel. The dictionary comes through CurrentDictionary(library), and the form runs modally via platform::answers().runModal so tests can script the answers. None of these forms lets the user pick a data set and a set of its fields to insert. The designer still needs a look to see whether it has anything to call for this. I am adding one more form, TfrInsertFieldsForm, in the same style. Its widgets are public members (DatasetCB, FieldsL, HorzRB, VertRB, HeaderCB, BandCB), as in the neighbouring forms, so that the designer and the tests can read them directly.

The delicate part is the link between what is displayed and what is real. GetDatasetList gives the names as the user sees them, and I sort them case-insensitively for the combo box. A displayed name can be an alias such as "Клиенты" standing for "Table1". Looking up a component by the displayed text would miss it. So DatasetChosen passes the shown name through dictionary_->NameOfAlias and only then calls reports::FindReportComponent. The field list is filled from GetFieldList(shown), which, as the test expects, leaves out fields whose alias is empty.

DatasetChosen clears the list and resets DataSet to nullptr before doing anything else. That way, an empty selection or a missing dictionary leaves the form in a clean state rather than holding on to the previous data set. When the component cannot be found, DataSet stays null. The designer then knows it has nothing to bind to.

I connect currentIndexChanged only after filling the combo. Then I set index 0 and call DatasetChosen explicitly when there is at least one item. This ensures the first data set's fields are shown on open, even though the signal fires during addItems, before the connection exists.

The defaults match the usual use: horizontal placement, header on, band on. SelectedFields walks the list in order and returns the selected texts, so the insertion order follows the list order rather than the click order. Multi-selection comes from ExtendedSelection. Execute just runs the dialog modally. How the designer turns these choices into objects is a separate concern, and I keep it out of the form.

In the header I add forward declarations for QCheckBox, QComboBox, QRadioButton and reports::Component. The form stores the library by reference and the dictionary as a pointer, which may be null. In this file I need the matching Qt includes.

The test should pin down several things. It should check the default states. It should check that an aliased data set appears under its alias, and that DataSet is the component whose DataSet is the real table. It should check that an excluded field is not listed and that selecting the remaining field yields exactly that name. Finally, choosing an unknown entry such as "Gone" should leave DataSet null and the field list empty.